Drawing a long stroke through many points into a 32-bit image is slow. Each segment is mapped and rasterised on its own, even when dense curves and tessellated arcs put many consecutive points in the same pixel. Each pixel step also does a division. Joined strokes should cost per pixel drawn, not per point. The output must stay exactly the same.

Today the pixel target only offers Line and Dot. A caller with a run of points has to call Line once per segment. Every call redoes the far-point check, floors both ends into device pixels, and then in the rasterising loop calls FloorDiv for every pixel along the major axis. For heavily tessellated geometry most segments collapse to one pixel, so nearly all that work is wasted. I'll split out the integer part (pixel coordinates in, both ends drawn) so Line and a new joined-points entry can share it. I'll also add small helpers for flooring plus the origin offset, which is why the header needs cmath. Consecutive points that land on the same pixel are skipped. The minor coordinate becomes a quotient and remainder stepped by 2·dv, so there is one division per line.

The edge cases are these. Any point beyond kFar has to fall back to cutting each segment through Line. Count zero draws nothing. A closed shape only rejoins the first point when there are more than two points and the last pixel differs from the first. A start clipped past the last step returns early. The test should compare the joined drawing against separate Line calls, open and closed, with points that share pixels and points that fall off-image.